The date-rule test's case table in the column-rules tests doesn't match what the project's formatter produces, so a format check would flag it. Reflow it to the formatter's layout, along with similar spots in other test files, without changing any test case or behaviour.

Today the `kCases` table in `DatesAreZeroOrCalendarDays` holds four date/fits pairs per row with hand-placed padding. The formatter instead packs it five entries per row, with its own column alignment. The content is what matters. It has the same nineteen entries, from `{0, true}` through `{int64_t{1} << 33, false}`, with the same values and order. The `ColumnRule` for `acquisition_date` and the loop over the cases stay untouched. The cleanest fix is to accept the formatter's output rather than hand-tune spacing, because anything hand-placed will drift again on the next run.

Other files need the same treatment. The env-file lock test, for example, has a `CreateFileA` call and an `EXPECT_NE` message whose long lines the formatter wraps differently. There are probably more such spots, and those still need a look. No new test is needed. I only need to confirm that the formatter leaves these files unchanged on a second pass and that the tests pass as before. I should also check that no case was dropped or reordered in the reflow.